Exporting a large grid as plain text or CSV is slower than it should be, and the text and CSV writers add to that. For every cell they build a temporary string before writing it: a copy of the text, a quoted and escaped copy for CSV, and even a one-character string for each separator. The title row is first assembled into a whole line. I want these writers to send cell text straight to the output instead, with byte-for-byte the same result, including CSV quoting and quote doubling. This is part of a wider effort to cut per-cell work across the exporters.

Today TGridExportAsText asks a virtual CellText for each cell's text. That function returns a std::string, so the tab format pays for a copy even though it only returns the text unchanged. The CSV override builds a new quoted string byte by byte, adding a second '"' after every quote. StartCell makes a one-character std::string for the separator. WriteTitleRow concatenates every caption and separator into a local line and then calls Put once. None of these strings outlives the Put call, so each one is an allocation and copy that exists only to be written out.

I will replace the value-returning hook with a virtual PutCellText(std::string_view) that writes the text itself. The base version forwards the text to Put. The CSV version writes the opening quote, then scans for '"'. For each quote it writes the slice up to and including that quote, writes one more quote, and drops that prefix. Then it writes the remainder and the closing quote. I considered keeping one reusable member buffer, like the RTF exporter's escaped_, but CSV escaping only inserts bytes after existing quotes, so I can write slices of the input directly and need no buffer. The comment about code page 936 still applies: 0x22 never appears inside a double-byte character, so a byte search is correct. Separators go out as a one-byte string_view over a local char. WriteTitleRow writes each caption and separator directly, and still puts no separator before the first caption.

The header changes with this: the base declaration and the CSV override both move to PutCellText. Any other subclass that overrides CellText still needs a look. A test should check that the output is unchanged for both formats. It should cover an empty cell (CSV gives two quotes), a quote at the start and at the end, several quotes in a row, text with no quote, multibyte cp936 text, and title rows with one column and with several.